When MySQL stored routines are formatted, the BEGIN … END block node renders its own text even though the statement holding it already prints the block from its body statements, which risks duplicated output. Stacked function parameters also leave their data types unaligned. Formatted routines should come out once and tidy.

TLz_MySQLBlock only declares its fields: labels, BEGIN, the Statements list and END. It does not override GetAsText or GetAsPrettyText, so it probably falls back to the base node's rendering of its tokens and children. The routine statement, though, turns the block's nodes into body statements (BodyStatements, with IF, CASE and loop statements holding their own lists) and prints those itself. Any caller that renders the block node then produces the body a second time, or formats it without the statement-level rules. I would rather have the block return an empty WideString from both methods than make every holder skip the node. That keeps the rule on the class it concerns, and the comment records who prints it instead. Nested and labelled blocks need checking, since their text also has to come from the enclosing statement.

For TLz_MySQLFuncParam I declare a MarkAlignTokens override so each parameter's data type lines up with the others in stacked style. Its body still has to be written in the implementation file. The stored-program test data has to grow to cover every body statement class. The test should check that each statement parses, formats, and scans back to its own tokens, and that the model dump contains nothing unparsed or Unknown.